Every custom window kind (form, picture box, user control) registers its own window class, and every child control builds its own child window. The code for both is repeated almost line for line. Each copy has to be kept in sync by hand, so a fix to one can easily miss the others. I want one shared path for each job so that all kinds behave the same.

Today UserControl, PictureBox and Form each run an identical lambda in a function-local static. The lambda fills a WNDCLASSEXW with the module handle, an arrow cursor and the class name, sets no background brush, and calls RegisterClassExW. UserControl, PictureBox and CommandButton each also compute PixelBounds and call CreateWindowExW. In that call they OR in WS_CHILD, WS_VISIBLE when visible and WS_DISABLED when disabled, and pass the control id as the HMENU. Only the class name, text, extra styles, extended style and create parameter differ. PictureBox passes WS_EX_CLIENTEDGE when it has a border, and CommandButton passes nullptr where the others pass this.

I'll add a protected Control member for child creation, since it needs visible_, enabled_ and id_. I'll also add a free function for class registration, because Form isn't a child. Callers keep their function-local statics, so registration still happens once per kind.

CommandButton keeps its own registration for now. It probably sets up its class differently, and that still needs a look.

A test should check that each kind's resulting styles, exstyle, bounds and id match what it produced before.